Word-list and dictionary locations are passed around as plain strings, for example from systemWordList() through the offer to make a starter dictionary. File locations should be carried as real filesystem paths everywhere, so the GUI and the core agree on one type for a path.

Today offerStarterDictionary takes the word list as a const std::string&. It returns early when the list is empty or the catalogue already has entries. It then builds the offer question by joining loadString(kStrStarterOffer), the list name and loadString(kStrStarterOfferEnd). The core is moving its word-list functions to std::filesystem::path: systemWordList, firstReadableWordList, makeStarterDictionary and starterHint. Once that happens, the string parameter here and its default argument in the header no longer match.

I am changing the parameter to const std::filesystem::path& and the header default to match. The header also needs to include <filesystem>. The empty check still works, because path has empty(). The only other edit is the text: a path does not join onto std::string with +, so I use wordList.string(), which gives the bytes unchanged. That is the same UTF-8 assumption the new toPath and fromPath helpers make. The caller in ZantricApp::start should hold a path as well. A test should pin down two things: an empty path still yields kNotOffered, and the question names the list exactly as the file is named.